The header comment of the channel simulator describes the timing and filtering wrongly. It says output sample k lines up with input instant k / output_rate, which ignores the clock offset. It also says the band filter is 70 dB down below 0 Hz. The comment should state exactly which input sample each output sample reads and what the filter really guarantees, so users can line up transmitted and received audio.

The header says the pass band is 250..3750 Hz, flat within 0.01 dB and 70 dB down below 0 Hz and above 4250 Hz. I should not promise rejection of negative frequencies if the design does not ensure it. What I want to claim is at least 70 dB of rejection from 4250 Hz up. The same header explains that a +100 ppm clock offset shortens the audio by 100 ppm. That contradicts "output sample k is aligned with the input instant k / output_rate", because with a clock offset the read position drifts. The accurate statement is that output k reads input sample k * (1 + ppm / 1e6) * input_rate / output_rate. That holds for path one with no filter delay, and the second path comes later by the differential delay.

This is a documentation fix only. Before I commit to the wording, I still need to confirm that the resampler and band filter really behave as the new text says. Probably the filter has some group delay that the caller compensates for, which is why I state the mapping with no filter delay. A test should check that a tone at f comes out at f * (1 + ppm / 1e6) + offset. It should also check that a marker at input sample n shows up at output index n / ((1 + ppm / 1e6) * input_rate / output_rate), with the filter delay accounted for.